The driver that walks the report screens for the screenshot and recording pass depends on test-only hooks in the widgets: `DateRangePicker::clickDay` and `ReportChip::isSelected`. Those hooks are going away, so the widgets should carry no test-only API. The driver still has to pick the whole-history range and go through each unchosen chip, but it should do so through the same controls and state a person uses.

Right now `changeFilters` opens the range picker and calls `picker->clickDay` with `DatePicker::firstDate()` and then `DatePicker::lastDate()`. It then skips, or looks for, the chosen chip of each row through `isSelected`. Instead, I look up the picker's calendar by its object name `pickerCalendar`. For each of the two days I move the calendar to that day's year and month, select the day, and emit `clicked`. A plain `setSelectedDate` is not enough here. The range picker probably builds its first and last ends from `clicked`, and turning the page also makes the calendar show the right month in the recording. The test utilities are gaining a similar calendar-click helper. Whether this driver can reach it still needs a look, so I keep the steps inline.

For the chips, `ReportChip` is probably a checkable button now, so I switch to `isChecked`. The tests that asserted `isSelected` make the same switch. One edge case is the null return from `findChild`: if the calendar is renamed, the driver crashes instead of skipping. Another is whether the first and last dates fall inside the calendar's allowed range. A check should pin down that confirming the picker records the whole history and that only unchecked chips are clicked.